Two things are missing from the desktop dialogs. First, every open or save file dialog starts in the home folder, even when the caller already knows which folder fits, such as where the last file went. Users have to navigate back there every time. The dialog should open in the requested folder when one is given and it exists, and fall back to home otherwise. Second, long operations give no feedback and cannot be stopped. A cancellable progress window is wanted for lengthy work. It should not flash up at all for jobs that finish quickly.

Right now `runFileDialog` always calls `setDirectory(QDir::homePath())` and ignores any folder the `FileRequest` carries. I'll use `request.folder` when it is non-empty and `QFileInfo` says it is a directory, and keep home as the fallback. A folder remembered from a previous session may have been deleted or be on an unmounted drive, and pointing the dialog at a missing path gives odd behaviour. `selectFile` with the proposed name stays after that call, so a bare name lands in the chosen folder.

For progress, the dialogs interface probably needs a `progress(text, title, total)` factory that returns a `Progress` object with an `advance(done)` that reports whether to continue. That header and any fake used in tests still need a look to match. The Qt side wraps a `QProgressDialog` with a "Отмена" button, parented to `parentWindow()` and window-modal. Window modality makes `setValue` pump events, so the cancel click is actually seen during the work. `setMinimumDuration` of 400 ms keeps short jobs from flickering a box. Auto-close and auto-reset are off, so reaching the maximum doesn't hide or reset the box before the caller is done. I clamp `total` to at least 1 so a zero-item job doesn't give Qt's busy indicator, and I clamp `done` to the maximum.

The dialog lives on the parent window and could be destroyed under us, for instance if the window closes while events are being processed. So I hold it in a `QPointer`, treat a vanished box as a cancel, and delete it through the pointer in the destructor. That is a no-op if it is already gone. Tests should check that the file dialog opens in an existing requested folder and falls back to home for a missing one. They should also check that pressing cancel on the "progress" object makes `advance` return false.